When settings cannot be saved, the store keeps them in an "unsaved-..." file whose name carries a date and time, but that stamp comes straight from the system clock rather than from the clock the rest of the program uses. This means tests cannot predict or check the file name, and the program's own sense of time is bypassed. The name should follow the program's clock.

Today FileSettingsStore::keepUnsaved builds its stamp with QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. The rest of the program already takes its time from a TimeSource. runClockProgram makes a SystemTimeSource and hands it to frmScreen. So the store is the one place that reads the wall clock on its own. I want the store to take a const TimeSource& in its constructor, keep it as a reference member, and call m_time.now() for the stamp. A setter or a default argument would be possible, but either would make it easy to leave the system clock in place silently. Requiring the source up front makes every caller choose.

The store only keeps a reference, so in runClockProgram the SystemTimeSource has to be declared before the store. Otherwise it would not exist yet when the store is built, and it would be destroyed before the store. Other callers of the constructor probably need the same update and still need a look. In the test, makeStore passes a FakeTimeSource fixed at 2026-12-14 09:05:03. The test should pin the exact names: unsaved-Alarms-20261214-090503.conf for the first file and a "-2" suffix for the second. Both are kept within the same second, so the second name must not collide with the first.